The editor's palette buttons always show the same fixed face bitmaps from the data folder. They ignore the piece set chosen in the editor, and on a high-density screen they look soft. The board view also grows only by whole factors as the window is enlarged. I want three things. The palette's men and markers should be drawn in the editor's current piece set, sharp at the screen's own pixels, and redrawn whenever the set changes. The old images should still be used when the composer is unavailable. The board's images should suit any scale, not just whole multiples.

Today `CreatePalette` does everything in one pass. It creates each of the sixteen buttons, loads `bmp/<stem>w.bmp` into `Faces[i]`, sets it as the button image and loads the cursor. The faces are fixed pictures, so they cannot follow the piece set. At a device pixel ratio above 1 they get stretched. `LoadBoardImages(int scale)` picks the 72-pixel figures when `scale > 1` and asks for `ImageSize * scale` pixels. That only makes sense while `BoardScale` is a whole number. Elsewhere `BoardScale` is becoming a double, so the board can grow by any factor. That means a whole-number scale is no longer the right input.

For the board images I pass the target side in pixels instead of a scale. The caller works it out as `lround(ImageSize * BoardScale)`. The function picks the 72-pixel set whenever `side > ImageSize`. Rounding once at the caller keeps the pixel size consistent with how the board's other lengths are rounded. I would rather do this than keep an integer scale and let the images drift out of step with a fractional board.

For the faces, the composer can already draw a diagram at any pixel size. So a face can be a diagram of one man placed on an otherwise empty board, drawn with `PictureFace`. It uses the editor's settings, at `lround(ImageSize * PixelRatio(hwnd))` pixels square. The result becomes a bitmap through `CreatePictureBitmap`, which carries the ratio so the button shows it at screen resolution. Composing at the real pixel count is the point. Loading the 72-pixel face and letting the button scale it would still be wrong for fractional ratios, and it would still ignore the piece set. Only codes 1 through 14 are composed. The eraser (0) and the arrow tool (15) are not pieces, so they keep their data-folder images. When `VectorPicture` fails, which probably means the composer module is missing, the old `w.bmp` face is the fallback. That way the palette never ends up blank.

This face drawing must run again when the user picks another set from the new Pieces menu. So I split it out of `CreatePalette` into `ShowPaletteFaces(hwnd)`, which can be called repeatedly. `CreatePalette` then creates the buttons and cursors, calls it once, and goes on to load the board images and show the selected tool. On a second call the old bitmap must not leak. It also must not be deleted while a button still holds it, so I set the new image on the button first and only then delete the previous `Faces[i]`. I also guard against a missing button handle.

Other places need to follow. The header comments for `LoadBoardImages`, `FitBoard` and `BoardScale` have to describe sides and arbitrary factors. `PieceSetCommand` should call `ShowPaletteFaces` after changing the set. I still need to check that `FreePaletteImages` frees composed faces the same way as loaded ones. I also need to check that every other caller of `LoadBoardImages` now passes a side rather than a scale.

A test should cover several points. `ShowPaletteFaces` called twice leaves every button with a valid image and no stale handle. With the composer unavailable the faces fall back to the data-folder images. At a ratio of 2 the composed face is twice `ImageSize` in pixels. `LoadBoardImages` picks the 36-pixel set at exactly `ImageSize` and the 72-pixel set for any larger side, including a side from a non-integer scale.